The single and duplicate difference reports format their numbers by different rules. Computed figures, relative differences, the t value and each pair's difference get units and rounding taken from the arithmetic precision, the sample size or the chosen scale. The duplicate table also prints a difference and its quotient as 0 when the two means look equal. The same data therefore prints differently from one report to the other, and small real differences can vanish. All differences and computed figures should be shown in the data's own unit, and the t value without one.

Right now `DifferenceUnitsOf` takes the size, `n`, a single/double flag and the `DiffScale`. It sets `u.computed` from `SingleUnit` or `DoubleUnit` and `u.relative` from a rounding of the largest relative value, which is 200 for percent and 2 otherwise. `WriteScale` gives t the unit `Over(unit, f.se)`. The single `WriteTable` builds a per-pair `FigureUnit` from `DoubleRounding` of the pair's larger value. The duplicate `WriteTable` compares `d[i]` with a `SingleRounding` step and writes 0 for both `d` and `q` when it falls within that step. These rules are why the two reports disagree and why differences can be hidden.

I'll reduce `DifferenceUnitsOf` to a single size argument and set `computed` from `DataUnit(size)`, the same as `data`. I'll write t with an empty `FigureUnit`, use `u.data` for every difference in both tables, and write `r.d[i]` and `r.q[i]` unchanged. The `scale` parameter of `UnitsOf` stays, silenced with a void cast, so its callers don't have to change. I could keep a precision-aware rounding and just fix the duplicate zeroing, but that would leave the two reports inconsistent.

`u.relative` is no longer assigned, so the relative column in the single table falls back to whatever `DifferenceUnits` gives by default. I need to check that this still formats sensibly. Every other caller of `DifferenceUnitsOf` has to move to the one-argument form. Tests should pin down three things: a duplicate pair with a tiny nonzero difference prints that difference rather than 0, t carries no unit, and single and duplicate reports format the same data identically.